The rule for "the folder a panel.cfg lives in" is written out several times: module lookup in the panel code, a private copy in the session code, and background lookup in the lint code. The lint copy lacks the "." fallback for a bare file name. Module de-initialisation is also recorded and called in two places: when a panel is re-installed and when it shuts down. I want one shared folder rule that every caller uses. I also want one de-initialisation path, so these behaviours cannot drift apart.

Today Panel::module_file takes the parent path of config_path, pushes it onto the search folders, and replaces an empty result with ".". The session code has its own file-local panel_folder that does the same thing. The lint window_size joins the background name onto the raw parent_path with no fallback. All three mean "where this panel.cfg's files live". I plan to define panel_folder once, next to the panel code, and declare it in the panel header so the session and lint code can call it. The session's private copy then goes away, and lint builds the background path from it. module_file becomes a single push of panel_folder(config_path). Its behaviour stays the same, including "." when the path is a bare file name.

Panel::install, for modules it drops, and Panel::shutdown, for every module in module_order_, both push a ModuleDeinit lifecycle entry stamped with simulation_.frame(). Both then call linkage().module_deinit if it is non-null. I'm folding that into a private deinit_module(name) and keeping the same order: the entry is recorded before the call. One deliberate difference is that the helper looks the module up with modules_.at rather than operator[]. A name with no loaded module would then throw instead of quietly inserting a null pointer and dereferencing it. Both callers only pass names that come from loaded modules, so I don't expect that path to be hit. Erasing from modules_ and clearing it stay with the callers.

Tests should pin down three things. Re-installing a panel that drops a module, and shutting down, each record exactly one ModuleDeinit per module, in module_order_ order and at the current frame. A module without module_deinit is still recorded. A bare "panel.cfg" path resolves modules and backgrounds against ".".